Deleting or replacing a Chords module while it is sounding leaves notes hanging in whatever its MIDI output feeds, because nothing ends the notes it still holds. Removing or swapping it mid-play should end those notes downstream, as the other note-producing modules are meant to.

CChords keeps its sounding notes per slot in a HeldNotes member, and each slot also has a fixed inline std::array of Pending entries. When the container unplugs the module, nothing asks it for its held notes, so a downstream synth never gets note-offs. The base CComp is getting a virtual hook, called with processing held off before unplugging, that hands a sink one note-off per held note. CChords needs to override it: walk every slot, have its notes release everything, and pass each off to the sink on port 0, its only MIDI output. Releasing should also forget the notes, so a later block does not send the offs again.

At the same time I move the pending storage from an inline array to HeapRoom. This probably keeps the module object small, as the MIDI part module does with its queues. HeapRoom is probably not zero-filled the way the braced array was. The comment should say that only the first pendingCount entries are in use, and code that reads beyond that count still needs a look. Tests should cover deleting or replacing a Chords module with a key held, and check that the downstream module gets the matching note-offs at time 0 in its next gather. A module that holds no notes should produce nothing.